Every push currently builds its wait object before it knows whether it will wait. The producer wait, for example, captures the ring, and the caller must declare and keep it. That happens even on the common path, where the owning thread takes its turn without any contention. The turn holder then always calls take_back on that object, and the wait is reached through virtual calls. The fast path should do no wait-related work at all. Callers should only name the kind of wait and what it needs, and the wait should be built only when a producer really has to go through the lock.

Right now `TurnHeld<Wait>` holds a `Wait&` that the caller constructed beforehand. `ProducerTurn::take(TurnWait&)` first tries the owner's biased path and otherwise falls through to the out-of-line `take_lock(me, mark, wait)`. `TurnWait` is a polymorphic base with virtual `let_go` and `closed` and a non-virtual `take_back`. `ProducerWait` derives from it. Both `push_waking` and `Worker::push` construct a `ProducerWait` on every call, and the destructor calls `take_back` unconditionally. The owner's turn never waits, yet it still pays for constructing the wait, and the object is polymorphic only because `take_lock` lives in another translation unit and needs one type to talk to.

My plan is to split `take` in two. `take_as_owner` is the biased attempt. When the thread is not the owner, it returns a new `Taken::kNotYet` instead of calling into the lock. `take_lock(WaitView)` becomes public and computes `me` and `mark` itself. `TurnHeld` now takes the wait's constructor arguments. It keeps the wait in a `std::optional<Wait>` and emplaces it only on `kNotYet`, then hands `take_lock` a view of it. The destructor calls `take_back` only when the wait exists. That is sound, because `let_go` only ever runs from inside `take_lock`, so without a wait nothing was let go.

I could keep the virtual base and just construct lazily. That would fix the construction cost, but every wait type would stay polymorphic for no benefit, since `TurnHeld` already knows the concrete type statically. Making `take_lock` a template is the other obvious route. It would pull the revocation and locking logic into the header. A small view holding a `void*` plus two function pointers, built by a static template `of`, keeps `take_lock` out of line. It also leaves the wait types as plain structs. The default wait becomes a non-polymorphic struct with a deleted copy constructor, because a wait is now always made in place. It is also the default template argument, so `TurnHeld held(turn)` works with no global `plain` object.

There are a few edge cases to check. `kNotYet` must never escape the constructor; it is always overwritten by `take_lock`'s result. I still need to look at `held()` and `refusal()` to be sure no switch over `Taken` handles it badly. The constructor stays `noexcept`, which holds only if the wait's constructor is noexcept; `ProducerWait(const TandemCore&)` is. The ordering in the destructor stays as it was: the turn is given back before `take_back`, which may block on the interpreter lock and may unwind. Because `taken_` is now assigned after construction, it can no longer be `const`.

Several other places have to follow. The `Waiting` helper in the lock's implementation switches to calling through the view. `ProducerWait` loses its base and its `override`s. `Worker::push` becomes `TurnHeld<ProducerWait> held(wake.producer_turn, ring)`. `WakeChannel::push` has to become a template over the wait type that forwards its arguments, which `push_waking` then calls with `ring`. The header comment that names `TurnWait` needs rewording. In the tests, an `InterruptedWait` can no longer be inspected by its creator because `TurnHeld` owns it. Its state moves into a separate `Interruption` record that the wait refers to, and the plain global goes away.

The tests should pin down that the owner's turn never constructs the wait, for instance with a wait type that counts constructions and `take_back` calls. They should also check that a contended or revoked turn constructs it once and calls `let_go` at most once. The existing reentrancy cases, refused at once with `kReentered` and driven through a wait's first pause, should keep passing with the new `Interruption` arrangement.